The true-peak meter runs on every sample of every channel and is one of the costlier parts of the loudness path. It should get faster without changing its readings: results must still match the plain polyphase sum, and feeding the same signal in different piece sizes must give identical bits.

Today the filter keeps a single-precision copy of the taps laid out phase-interleaved, tapsByK_[k][p]. One SIMD register then holds the four phases of one output sample, so each input sample costs a full pass over the taps plus a horizontal reduction. I want to vectorise across time instead: compute one phase for four consecutive samples at once. That needs each tap repeated across four lanes, so the copy becomes tap × phase × four lanes, stays 16-byte aligned and is filled once from the double taps_. The double taps_ stays behind taps(). This avoids a broadcast or shuffle inside the inner loop, at the cost of a table four times larger.

Run then handles whole groups of four and falls back to a scalar per-phase helper, interpolate, for the remainder. That helper must add terms in the same order as a vector lane, or the result would depend on how the input was split. The history of the last kTaps − 1 samples still carries across calls and chunks. A test should compare against a direct double polyphase sum, with the early samples seeing zero history. It should cover short signals whose peaks fall at different phases and one long signal. It should check a relative error within 1e-6 and demand identical peaks for piece sizes 1, 3, 4, 7, 300 and 4096.